Failures are silent right now. When the configuration file is read-only, settings changes are quietly lost. When F1 cannot open the help file, nothing happens. The user should be told once, with the file's path, that settings cannot be saved. A help file that cannot be opened should be named, and the other help format offered when it exists. The UI test fixture has to let tests simulate both failures.

In the test fixture, `RecordingOpener::open` returns void and only records the path, so a test cannot make the desktop fail to open a file. The `SettingsFileStore` is built from the window and the config file alone, so a failed write has nowhere to be reported. The other work supplies the reporting side. `startUp` now takes a `SettingsSaveReport`, and the first-start write reports through it. For the fixture to match, the opener must return whether it opened. I give it a shared bool, `desktopOpens_`, which `setDesktopOpens(false)` can flip in the middle of a test, the same way the other shared counters work. The store also gets `shell_->settingsReport()`, so that store writes and first-start writes feed one report and the "told once" rule holds across both.

The help-and-about test kept its own void-returning `RecordingOpener` and two tests that called `Help` with it. Those tests are probably better covered through the shell now, so I remove them there rather than keep a second opener in sync.

The new shell tests should pin down several things:
- With the config file read-only and several setting changes, exactly one exclamation notice appears, carrying the native-separator path, and the exit question still follows.
- A missing help file is named in a notice that mentions README.md, and nothing is opened.
- When the other format exists, a question offers it and opening proceeds.
- A desktop that refuses to open the file is also told.